Windows-1252 decoding is implemented twice: the general base code keeps its own table of the bytes that differ from Latin-1, and the platform driver code keeps another. Both should use one shared table so the two cannot drift apart.

Today the platform's TextFromWindows1252 decodes in two passes. It first builds the string with QString::fromLatin1. It then walks the characters and replaces any code from FirstDiffering up to, but not including, FirstDiffering + Differing.size() with the matching entry from Differing. The base Windows1252 code has its own upperControlRange table covering 0x80..0x9F. It has a decodeByte helper and a separate per-byte loop. Having two copies of the same table is the real problem. I want the base code to delegate to the platform code, for both single bytes in decodeByte and whole buffers in DecodeWindows1252. The platform header needs a single-byte entry point declared, which I'll call Windows1252Character.

With that helper in place, TextFromWindows1252 is better written the way the base code does it. It allocates an uninitialized string of bytes.size() and maps each byte through the helper. That keeps one rule instead of a Latin-1 pass followed by a patch-up pass. Each byte must be cast to unsigned char before the range check, or bytes 0x80 and above would come through negative. The header comment says undefined bytes become the C1 control of the same number. The Differing table should already hold those values, for example 0x0081 and 0x008D, so I'll confirm that before deleting upperControlRange. Tests should check each byte from 0x80 to 0x9F, the two edges around that range, ASCII and high Latin-1 bytes, and that encode/decode still round-trips through EncodeWindows1252.